Clickable pictures, such as the calendar arrows, the day grid cells, the mode pictures and the download picture, only respond to the mouse. The keyboard cannot reach them with Tab or press them, and a screen reader sees nothing it can name or press. These pictures should become proper controls: Tab can focus them and a visible focus ring shows which one has focus. Enter or Space should press them, and a screen reader should read their role and a name in the current language.

Today TImage is a plain QWidget. It paints its canvas and emits clicked and doubleClicked from mouse events, and nothing else. It takes no focus, handles no keys and gives assistive tools no role. So every panel that builds buttons from pictures leaves keyboard and screen-reader users stuck. Swapping those pictures for QPushButton would lose the canvas drawing the panels depend on. I'd rather let TImage opt in. It gets a MakeControl(name, role) that stores an AccessibleRole, sets Qt::TabFocus and sets the accessible name. A public Click() emits clicked, so keys and a reader's press action share the same path as a mouse click. I also add keyPressEvent, focusInEvent and focusOutEvent overrides; the two focus overrides repaint so the ring appears and disappears.

Pictures that stay plain keep NoRole. They must ignore keys and get no special accessible interface. Only Return, Enter, Space and Select should act, and only with no modifier except keypad. A held key should click once, not repeat. Only Button, RadioButton and CheckBox roles should offer a press action; Cell does not. The panels then call MakeControl and refresh the names when the language changes. Tests should check that each key clicks once, that auto-repeat is ignored, that plain pictures pass keys on, and which roles offer the press action.